Several servers sharing one PostgreSQL database can serve the same bucket. Today a live room on one server never learns about changes another server stored, so its connections go stale. A live room should catch up with changes stored elsewhere, including after notifications were interrupted and changes may have been missed.

Right now RoomService only touches a room when its own clients send edits or a read loads it. The rooms_ map holds live rooms under mutex_, and nothing from outside can reach them. With the Room itself learning to catch up through a heard(seq) call that reads the change log from storage, the service needs an entry point that a database notification listener can use. I'm adding heard(bucketId, seq), which looks the room up under the lock and calls it outside the lock, so the catch-up never runs while mutex_ is held. A bucket with no live room is skipped, because it loads what is stored when it's next needed.

For a notification gap, such as a reconnect, heardAll snapshots the live rooms and calls each one's heard(std::nullopt). I take copies of the shared_ptrs so a release during the loop can't invalidate anything. Tests should pin down three things: a heard for an unloaded bucket does nothing; a live room picks up a change stored by another writer; and heardAll reaches every live room.